A designer template that declares more controls than it spells out, such as "nrOfControls 5" with no per-control keys, loads with too few controls, because the count is capped by how many lines the file has. Such counts should be honored with default controls, as long as they fit the dialog's resource id range. A wildly lying count must still not allocate controls by the billion.

Right now `readFromFile` clamps `nrOfControls` to `list.length()`. That guard keeps a count of two billion from allocating endlessly, but it assumes every control is written out in the file. A short template that only states a count, and relies on `getFromPropList` filling in defaults, gets cut down to roughly its line count and loses controls. The id range from `firstResId` to `lastResId` is the real capacity of a dialog. So I'll clamp to the larger of the file length and `lastResId - firstResId + 1`. Clamping to the id range alone could cut off a file that really does describe more, and the line count alone is the current bug.

The test has to call `initialize` with a known range. With 33000 to 33099, the huge count should come out at exactly 100, and control 0 should still read "A". A second template with a count of 5 and no keys should give 5 controls, and control 4 should have the default type, which the test expects to be `kCtrlStatic`.